When a cloud push is interrupted partway, for example by the app being killed between two server answers, the mappings recorded for answers already received can be lost. The next pass then re-creates lists or reminders, or loses track of deletes that already happened. Each recorded answer should survive a kill right after it, and a long push should not get slower with its size.

Today pushListUpserts records the new list with setListMapping after createList returns. pushReminderUpserts records setReminderMapping and noteRemoteReminderUpsert after upsertCloudReminder. The two delete pushes call forgetServerReminder or removeListMapping. None of these paths makes the mapping durable before it awaits the next server call. So a kill between answers can drop mappings the server has already acted on. Calling saveMappingsNow after each answer would fix that, but it also runs ensureSettingsWritten, which throws SettingsWriteError. It is tied to store commits, and a full settings write per answer would make a long push quadratic.

My plan is a small helper, noteMappingProgress, declared next to saveMappingsNow and called right after each mapping change in all four push loops. It calls m_syncState.flushCloudMappings(). I expect that flush to append a journal line and rewrite the settings in batches, every 200 changes or once a second, but I still need to check that in the sync state code. Separately, runCloudSync should call m_defaults.retryFailedWrite() at the start of each pass. Otherwise a pass with nothing to write keeps reporting an old write failure after the disk has been freed. Tests should pin down two things. First, a push killed after its first answer keeps that mapping on reload. Second, a push of many items does not rewrite the settings once per item.